Two lobby gaps. First, any peer can send a player information record and the agent accepts it into the received-player-info slot, even when nobody asked that peer for one, or after the asking dialog has already timed out. A stray or late record can then show up as the answer to a different request. Only records from the player we actually asked, while that request is still pending, should be accepted. Second, lobby chat packets currently fall through to the unhandled path. They should be processed like duel-link packets.

Right now HandlePlayerData takes only the packet. If hData holds at least PLAYER_INFO_RECORD_SIZE bytes, it locks gpd.m_playerLock and copies that many bytes into gpd.m_recvPlayerInfo. A shorter record is ignored, so the dialog times out. The check never looks at who sent the record, even though the dispatcher has the Sender right there. So a record from someone we never asked, or one that arrives after the dialog gave up, is treated exactly like a real answer.

I'll pass the sender into HandlePlayerData and check the record against the outstanding requests, keyed by sender.id, before anything lands in m_recvPlayerInfo. I'll copy the record into a fixed PlayerInfoBytes buffer first, so the pending-request side gets a whole record and never touches the packet. If delivery is refused, I log it through LogDropped with the sender and fall through as if the record were short. That keeps the existing "no record" behaviour, and the later assignment under the lock stays as it is. I prefer this gate at the packet handler to filtering inside the dialog, because the shared slot should never be overwritten by an unsolicited record. The request-tracking module needs to exist, and the code that sends a player-data request probably has to register the pending request there. I need to check that.

The default branch of the dispatcher also routes chat codes to HandleChatPacket, after the duel-link check, instead of NotYetHandled.

Tests should cover: a full record from the asked peer is accepted; the same record from another peer is dropped; a record after the timeout is dropped; a short record is still ignored; a chat code reaches the chat handler.